"Export Selections to iCal" is still listed as not built. The calendar store behind it can't say which file it wrote or failed to write. Its failure handling is only tested through a fake writer that a test injects, not against real write, sync or rename failures. I want a store that reports its file path in every result and goes through the real atomic writer. A failed write must be shown to leave the existing calendar file untouched, with no stray temporary files, so the menu command can be wired up.

Today CalendarStore takes an optional SaveFunction in its constructor. When none is given it falls back to AtomicFile::writeBytes, and replaceEntries calls m_save. The only user of that hook is probably the failed-write test, which passes a lambda that returns a canned "No space left on device" sentence. That proves the status mapping but never touches the real writer, so I drop the hook and call AtomicFile::writeBytes directly. Then the test can inject faults at the syscall level with FailingSyscalls. It loops over Write, Sync and Rename failing with ENOSPC and checks several things each time: the status is WriteFailed, added and removed are zero, the file's bytes are unchanged, and the data folder holds only "Varnolt Calendar.ics" with no hidden temporary left behind. Since the writer's own sentence is no longer fixed, the test only requires that the detail mentions the file name.

I also add a path field to CalendarStoreResult, set at the start of replaceEntries. Callers such as the upcoming calendar commands can then name the file in their messages, including on the Unusable path. The unusable message must cope with an empty reason so it doesn't leave a doubled space. The QByteArray and functional includes go too.